Keep-with-next still strands a heading at the foot of a page in some layouts.

In the flow, a later item can start below a longer column beside it rather than below the item just before it. The check ignores this and keeps the heading where its follower has no room.

A heading placed before a bound block whose data has no repetitions, or whose first repetition cannot fit, is also left alone.

The check should place each following item where the real layout would, and move the heading on whenever its follower cannot start on the page.

The keep-with-next check in `KeepWithNextFails` runs the child through a trial at `e`. If that starts, it follows at most two more keep-with-next siblings and lets the next one decide. `TrialStarts` moves each later item down from the previous item's end by its own space-before. It also calls `trial.Restore()` straight after each item. That model fails in three ways. First, in a flow block the real layout starts an item below the lowest finished sibling in its span, which can be a longer neighbour beside the previous item, not the previous item itself. Second, because each item is restored before the next is tried, the next one meets the page as if nothing had been placed, and the page may even still look empty. Third, a bound block with no repetitions finishes having placed nothing yet counts as started, so the kept heading stays alone at the foot.

I want the trial items to keep their state until the whole trial ends. I'll put one restore in a small scope guard around `CqvTrial`, so every early return still restores. `TrialStarts` then no longer moves the position itself. It lays the item out at a given `e` and records its span, its result `m` and where what follows it may start, meaning the end plus space-after when `m > 0`.

Placement becomes its own step that returns an optional position. Absolute forms and rows keep the plain rule: the last tried item's end plus space-before. For the flow I ask the block's placement for anything unfinished overlapping the item's span. If something there continues on the next page, the item would wait and follow it there, so the kept item is not left alone and the check answers no. Otherwise I start from `LargestFinishedBottom`, falling back to the flow's `y` when that is zero; this is why `LayoutChildren` has to pass `y` through. I then raise that start to the end of any tried item in the span with a positive result. A tried item in the span that went negative also means waiting. I chose this over a fixed "previous item" rule because the placement data already describes what the real layout would see.

The loop now walks siblings from `index + 1`, with a chaining flag that only holds for the first two keep-with-next ones. A sibling that ends done with `m == 0` shows on no page, so I skip it and let the one after decide. A sibling that does not start makes the check fail. One that starts while not chained ends the check with no failure, and running out of siblings does the same.

Other code has to agree. `CqvXmlBlock::HasStarted` should say false when the block is done with an empty repetition list. Its layout should not count a repetition's reported space-before as use unless it is continuing or the block has started. In `DeferLast`, a child that is already done must not be marked deferred, since that now comes up for these finished-empty blocks.

Tests should pin down two cases. One is a heading before a bound block whose repetitions inherit a space-before that leaves no room: the heading moves with the dogs. The other is an item after side-by-side columns that must start below the longer column: the side heading moves with it. I'd also keep the existing dogs-and-total case passing.